The rule that turns the ESCDELAY environment variable into an Esc delay cannot be tested today. It sits inside a cached, static lookup in the terminal input code, so only the real environment exercises it. The parsing should be checkable on its own, with the behaviour unchanged: 0 to 10000 milliseconds, otherwise 25.

Right now EscDelay reads ESCDELAY once and caches it in a static that starts at -1. It parses the text with strtol. It accepts the value only if it lies between 0 and 10000, at least one digit was consumed, and nothing trails it. Otherwise it falls back to DEFAULT_ESC_DELAY_MS, which is 25. Because getenv and the cache are mixed in with the parsing, a test would have to set the environment before the first call and could check only one value per process.

I'll move the parsing into a pure function in the key decoder, EscDelayFrom, which takes the text or a null pointer. Its declaration comment will state the range and the default. EscDelay then becomes a static const initialised from it, so the local default constant goes away. The key decoder source needs <cstdlib> for strtol.

A test should pin down these cases: null gives 25, empty gives 25, "0" gives 0, "10000" gives 10000, "10001" gives 25, "-1" gives 25, and "12x" gives 25.